Every indexed vertex lookup in the mesh vertex hash builds a range of grid cells around the query position and probes each one. Most positions sit well inside a single cell, so this repeated work is wasted. We want lookups that can only land in their own cell to probe just that cell. No match may be lost, even for positions a tolerance or a few ulps from a cell edge. The grid-vs-chain-walk test should cover those edge cases.

Right now findIndexed takes the position and computes cellOf(p ± tolerance) on every axis. It then walks the box from x0..x1 by y0..y1 by z0..z1 and calls considerCell for each cell. The Lookup already carries the position's own cell, which lookupOf computes with cellSizeFor and cellOf. My plan is to compute the same per-axis range ends once in lookupOf. When both ends fall in the same cell on all three axes, I set a oneCell flag, and findIndexed then probes only lookup->cell. Callers that pass no lookup, or a lookup without the flag, keep the full range walk.

The flag is sound only if lookupOf uses exactly the arithmetic findIndexed uses: the same size, the same subtraction and addition of tolerance, the same cellOf. cellOf is monotonic, so when both range ends share a cell, every value between them does too. I'll state that monotonicity next to cellOf. That declaration also has to become public so the test can find real cell boundaries. The risky inputs are positions within about a tolerance of an edge, where last-bit rounding decides between one cell and two. The test, for nonzero tolerance with cells 64 tolerances wide, should bisect to the least float of the next cell. It then offsets by a few half-tolerances and a few nextafter steps, mixing axes. For each such position it checks that find with the precomputed lookup agrees with findByScan, and it inserts misses using the same lookup so later probes hit near-edge vertices.